Little-endian 16-bit words are assembled by hand in several places: the grid value classes, the archive and memory files, and the tests. The file-layer helpers live in the file memory header. Each copy is a chance to get the byte order wrong. One shared reader and writer should cover the regulator data and the file formats alike.

Today TValueGridEm::SetReadings builds each reading from two bytes with p[0] | (p[1] << 8). TValueGridAr::SetTable does the same in a lambda. The file classes use FileWord and SetFileWord, which are inline helpers sitting in the file memory header. So the same unaligned little-endian decode appears in at least three forms. Grid code has no natural reason to include a file header just to reuse FileWord, which is probably why the copies exist.

I will move the helpers into a small core header, core/LittleEndian.h, as GetWord and PutWord. The file memory header will include it and stop defining its own copies, so file code still compiles through that include. Every FileWord and SetFileWord caller has to be renamed: the archive classes, the header read and write code, and the tests. The grid classes will include core/LittleEndian.h directly. Behaviour must stay exactly the same: low byte first, any alignment, and the result stays uint16_t. A test should check GetWord on an odd offset, and a PutWord then GetWord round-trip with values like 0x1234 and 0xFFFF.